When a menu page closes or opens and leaves a button of the next screen under a pointer that has not moved, the button neither lights nor takes a click. The player has to nudge the mouse before it responds. For example, Back on the achievements page lies where Quit lies on the main menu, and the menu's "Endless farm" lies where the endless page's second Play lies. The button that comes under a still pointer should light, and a press and release there without any move should click it. Menus then behave the way a player expects.

Right now, CButtonBase::OnPlacementChanged clears the Over flag when the button is hidden in its tree or when its new placement no longer contains m_vLastMousePosition. Nothing turns Over on when a window comes under the pointer. The button test says so directly: a light under a still pointer "waits for the next move". The game's test helper ClickScreen also always pushes a motion event before the button down and up. That hides the problem in the playthroughs, because a real player who clicks twice in the same spot sends no motion between the clicks.

The root cause is that only real mouse moves tell the GUI what lies under the pointer. Showing, hiding or moving windows changes that without a move. Patching each button's OnPlacementChanged to also turn lights on is tempting, but it would be wrong. Hit testing and routing happen in the GUI manager, which decides which window is on top and which gets the event, and a button working from its own last mouse position cannot know whether another window covers it. I'd rather have placement changes call NotePlacementChanged on the live GUI manager through NoteGuiPlacementChanged. The manager keeps the last mouse it saw in m_LastMouse and m_bMouseKnown. At its next update, or before the next button or wheel event, whichever comes first, it replays a zero-movement move at that position through the normal routing in OfferMove. The button's own check then shrinks to clearing Over only when it is no longer shown in the tree. Leaving lights because the pointer is off the button becomes the job of the synthetic move.

There are edge cases to handle. If no mouse event has arrived yet, there is no position to recheck, so nothing is sent. A press already in progress must keep its Down state when the form moves, as the old test required. Rechecking before a press matters: a window moved under the pointer and pressed before any update must still find itself lit. Several placement changes in one frame should produce a single recheck.

The button test needs a rewrite to cover several cases. A form reopened under a still pointer lights at the update and is clicked by press and release alone. A form reopened after the pointer left stays dark. A form moved under the pointer and pressed before any update takes the press. The game-run helper needs a ClickInPlace, and ClickScreen becomes a motion event, a frame, and then ClickInPlace.

The game test pins down the real case in two scenes. In the first, I open Achievements and click Back; the menu's QuitButton is then shown, contains the click point, and has Over, while no quit or state request has happened yet. A ClickInPlace then requests a quit with exit code -1. In the second, I unlock endless level 1, click EndlessButton, check that EndlessPlay1 is lit, and confirm that an in-place click requests that level. Both scenes should end with no error lines.